The message viewer's date line reads a packet's stored date using the day/month/year order of the reader's locale. QWK packets always store dates as month-day-year, so readers in day-first locales see the wrong date. For example, 04-03-96 shows as 4 March instead of April 3, and a date like 12-25-26 cannot be parsed correctly. Dates should read the same in every locale.

Right now QWKMsg1HDRChange builds the header through MsgViewHeader, passing the order that LocaleDateOrder gives it. LocaleDateOrder looks at QLocale's short date format, finds where 'd', 'M' and 'y' first appear, and returns doYMD, doDMY or doMDY. That is the wrong question. The order belongs to the packet's date field, and that field is month-day-year no matter where the reader is. So the fix is to pass TDateOrder::doMDY directly, with a short comment saying why. After that LocaleDateOrder has no caller in this file, so I delete it together with the QLocale include. I also need to check whether anything else includes or calls it. I keep the TDateOrder parameter on MsgViewHeader rather than removing it, since other callers or tests may depend on it.

The test should switch the default locale to one that puts the day first. QLocale::c() does that in its short form. It should then open a packet with dates 04-03-96 and 12-25-26 and check the DateLabel text for both, "Wednesday April 3 1996 at 9:15 AM" and then "Friday December 25 2026 at 6:00 PM". A day above 12 can only be read correctly as month-first. The test must restore the previous default locale afterwards.